When the leaderboards database is found damaged at start, the notice that it was kept aside is printed only at debug level 1. The log's summary of errors does not count it, so a player's damaged scores file goes unnoticed in error reports. If the damaged file cannot be copied aside, nothing is said at all. The file is then left in place, and nobody knows why. Both cases should be reported at error level, and the failure case should give the reason. The tests should check the error level and not just the text.

Right now `LeaderboardsServerLocalDatabase::Initialize` decides the file is damaged if it failed to load, had a parse error, or had unreadable scores dropped. It then calls `KeepDamagedCopy`. On success it logs "kept as ..." at level 1 and writes the salvaged scores back. On failure it does nothing, so the damaged file stays on disk with no trace in the log. The scores that did read stay in memory either way. My plan is to raise the success message to level 2 so the summary counts it. I will also add an else branch that logs at level 2 "could not be kept aside", followed by `LastFileErrorText()`. I do not want to save over the file when there is no copy, because that would wipe bytes nobody kept. So the failure branch only logs. The news state loader gets the same treatment, so both places behave alike.

The existing test counts the message with `CountMessages`, which matches text at any level. That would still pass if the level fell back to 1. I will add a small helper in the test file that counts only debug messages at level 2 with exactly the given text, and use it for both assertions.

For the failure case, the copy is probably written through a ".tmp" sibling, which is what the news test relies on. I will create a directory at `leaderboards-db.xml.bad.tmp` so the copy fails with "Is a directory". The test writes a truncated file whose last node is cut off mid-attribute. It then checks four things: the two earlier scores still list, exactly one error line gives the reason, the original file is byte-for-byte unchanged, and no ".bad" file exists. Afterwards the test must remove the leftover directory with `rm -rf` rather than `rm -f`, or it will break the next case.